The home window's menu bar is wired in AppDelegate, through a private handler builder that captures a raw pointer to the home window. The menu's entries cannot be built or tested apart from the delegate. If the window goes away, a late menu command would act on freed memory. I want the menu's actions on the home window to live with the menu itself, guarded against a vanished window, and covered by a test that drives real entries.

AppDelegate::connectHome hands the bar MainMenu::asData() and routes onMenuCommand to MainMenu::perform using menuHandlers(). That member builds a Handlers struct whose lambdas capture home_.get() as a plain HomeWindowController pointer. They call showPane(rawValue(HomePane::home)), hide, minimize, toggleZoom and sendKeys, and quit goes to QCoreApplication::quit. The outer lambda checks that self is alive but never checks the window. The delegate's header also has to include MainMenu.h just to declare the method. The mapping from entries to window actions is menu logic. I'll move it into MainMenu as a free function that takes the window by reference and wraps it in a QPointer, so every handler acting on the window does nothing once the window is gone. MainMenu.h only needs a forward declaration of HomeWindowController. The .cpp picks up HomePane, HomeWindowController, QCoreApplication and QPointer. AppDelegate then drops menuHandlers, the HomePane include and the header include.

A test should launch an onboarded delegate with the home window hidden. It should check that the window's menus match MainMenu::menus() in count. Choosing the about command should show the window, and choosing hide should hide it again. That proves the commands travel from the bar through perform to the window.